This test helper still includes Session from its old location, and it passes the whole Session into AddGedcom and UpdateGedcomNumbers. Those calls now take only the GEDCOM tree, or the organize tables and texts. The helper needs to compile and load files the same way as before.

The Loaded helper builds a Session, sends its log to memory, writes each named GEDCOM text into a temp folder, and registers it with AddGedcom(*session, path). It then calls UpdateGedcomNumbers(*session) and runs processing at stage 4. Session now lives under app/ instead of core/. AddGedcom has been narrowed to take the GedcomElTree list, and UpdateGedcomNumbers now takes the organize tables and the texts. So this file no longer builds: the include path is wrong and both call sites pass the wrong arguments.

I'll point the include at app/Session.h. I'll pass session->organize.GedcomElTree and session->organize plus session->texts, which matches how the other test helpers and the fuzzer now call these functions. RequestProcessing and RunProcessing still accept the whole Session, so they stay as they are. The existing tests using Loaded should pass unchanged and show the load pipeline behaves as before. The loop still ignores AddGedcom's result here, as it did before, so I'm not adding a check.